Every exported API call today enters through one shared kernel entry check that is given only the function's name. As a result, every call is booked under the kernel, whichever library it actually belongs to. DC, drawing, blit, icon and system-colour calls belong to GDI. Windowing, timer, class, input and common-control calls belong to USER, and the shell helper belongs to its own library. Tracing and per-library accounting therefore cannot tell these apart. I want each call attributed to the library it belongs to, with no change in how calls behave or what they return.

In this file, each public GDI function starts by calling kernel::Enter with its own name. If that call returns nonzero, the function bails out with its failure value: nullptr for GetDC, WindowFromDC, CreateCompatibleDC, SelectObject and GetCurrentObject; 0 for ReleaseDC, SetBkMode and GetBkMode; FALSE for DeleteDC and the viewport-origin calls; CLR_INVALID for the colour getters and setters. The name is the only thing the entry point learns, so it cannot tell a GDI call from a USER or kernel one. Whatever it does with the call, whether logging, counting or refusing, it lumps everything together.

The fix I want is to give each subsystem its own entry point: gdi::Enter, user::Enter and mfc::Enter, declared together in calls.h. Each call site then names its owner through the namespace it calls. The alternative would be to keep kernel::Enter and add a module string argument at every site. That repeats the module name hundreds of times and makes a mismatch easy to miss. It also leaves no single place to hang per-module behaviour later. A wrapper per namespace keeps call sites as short as they are now, and lets the module tag live in one spot. gdi::Enter probably forwards to the kernel entry with the module attached, but I still need to confirm how calls.h defines it.

The behaviour at each call site has to stay exactly as it is. The new entry must keep the "nonzero means stop" contract, and every early return value stays untouched. SetPixel returns static_cast<COLORREF>(-1) when the entry refuses, and I leave that as it is. PatBlt validates its arguments before entering, and that order stays. InitCommonControls ignores the entry's result, and it keeps ignoring it. DrawIcon has no entry of its own and simply forwards to DrawIconEx, so a DrawIcon call is still recorded once, under DrawIconEx's name.

The sorting of functions into modules is the part that needs care. Everything taking an HDC, plus FillRect, DrawEdge, DrawFocusRect, the blits, DrawIconEx, DestroyIcon and the system-colour calls, goes to gdi. Timers, window classes, TranslateMessage, GetKeyState and the common-control initialisers go to user. SHInitExtraControls goes to mfc. Some of these are judgement calls: system colours and icons could be argued to belong to USER. I am following the namespace each function's code already lives in, which keeps things consistent.

Other files have to change in the same way: drawing primitives, blits, icons, system colours, timers, classes, input, common controls and the shell helper. Each needs the calls.h include and its Enter calls switched. This file still includes kernel/entry.h. Whether anything here still needs it once the calls move is worth a look, because calls.h may already pull it in. I also need to sweep the whole project for any remaining kernel::Enter in a non-kernel module, since a missed site would silently keep booking that call under the kernel.

A test should call a representative function from each module, such as GetDC, SetTimer and SHInitExtraControls. It should check that each call is attributed to gdi, user and mfc respectively, by whatever the entry mechanism records. It should also force the entry to refuse and check that the documented failure values come back unchanged: nullptr from GetDC, 0 from ReleaseDC, FALSE from DeleteDC, CLR_INVALID from GetTextColor. Finally, it should check that DrawIcon produces exactly one entry.